At startup, every template file copied into the user's data folder also gets a template identity record written beside it, even files that a later package never replaces. Only files that are refreshed across releases need that record. The rest should be copied without leaving an extra identity file behind, which keeps the data folder free of clutter nothing reads.

Right now CopyTemplate writes the template to a partial file, removes the old copy and renames the partial into place. On success it goes on to open IdentityFile(copy) and write TemplateIdentity(shipped) into it. PrepareUserData calls it for each file that is missing, or that is refreshed and not current per IsCurrentCopy. So a non-refreshed file that is merely missing still gets an identity file, although IsCurrentCopy is only consulted when file.refreshed is set. I plan to split the identity write into its own function, RememberTemplate. CopyTemplate then ends with an empty string once the rename succeeds. In the loop, RememberTemplate runs only when the copy succeeded and file.refreshed is true. Both failures flow into the same StartupRefusal message. I prefer this to passing a flag into CopyTemplate because it keeps copying and recording separate.

Identity files left over from earlier runs for non-refreshed files probably stay on disk. They are harmless, but whether to clean them up still needs a look. Tests should check three things. A missing non-refreshed file gets copied without an identity file. A refreshed file gets one that matches its template. A failed identity write still refuses startup.